The shape-drawing entry points (circle, triangle, rectangle, text) each build their display record by zero-initialising it and then assigning fields one line at a time. This is long and repetitive, and which fields a shape leaves at zero is implied rather than stated. I want each record built in one step with every field written out, including the zeros and the trailing pointer. The circle's record should not be mutable once built. What gets drawn must not change: same kinds, colours, widths, saturated oval corners and text size.

Right now `draw_circle`, `draw_triangle`, `draw_rectangle` and `draw_text` each declare `DisplayRecord r{}` and then set `kind`, `color`, the coordinates and, except in `draw_text`, `width` separately. Whatever a function skips stays zero from the value-initialisation: the circle sets `width` to 0 explicitly, the rectangle never touches `x3`/`y3`, and the text record sets neither `width` nor anything past `x2`, which carries the point size. Only `draw_text` touches the record after building it, probably to attach the text block it allocates.

I'll switch to aggregate initialisation in field order: kind, color, width, x1, y1, x2, y2, x3, y3, then the final pointer member. Every field gets a value, so `0` and `nullptr` now sit where the old code relied on silent zeroing, and a reader sees each record's full shape at once. For the triangle and rectangle the record is only passed on, so I'll build it as a temporary inside the `render_record` call. The circle's record keeps a name because its four saturated corner expressions are easier to read one per line, and since nothing changes it afterwards it can be `const`. The text record has to stay a mutable named variable, since the code after it probably fills in the pointer once the movable block is allocated. I considered designated initialisers, which would label each value, but they depend on the language level the project builds with, so I'll use positional initialisation.

Positional initialisation only stays correct while the struct's member order matches. I should check the `DisplayRecord` definition to confirm the order is exactly kind, color, width, x1, y1, x2, y2, x3, y3, pointer, with no members in between and no constructor or default member initialisers that would stop it being an aggregate. The circle keeps its `saturate(static_cast<int64_t>(...) ± radius)` corners unchanged, including x1/y1 as left/top-plus-radius and x2/y2 as right/bottom-minus-radius. The conversions from `int` into the record's coordinate fields should be checked so that brace-initialisation raises no narrowing error where plain assignment did not.

Nothing should render differently, so the existing renderer tests for ovals, triangles, rectangles and text should pass unchanged. A useful extra check is that a circle near the `int` limits still yields saturated corners, and that text drawn with a given point size still lands in the same cells.